The test for a tile whose slots run past the end of its dictionary part works out each image's home slot and tag with its own copy of the hashing arithmetic. It also has its own copy of how a slot's two bytes encode the tag. These copies live apart from the code that builds and probes the table, so a change to the slot layout could leave the test checking a layout that no longer exists, while it still passes or fails for the wrong reason. I want the test to reach the same answers through the same code the dictionary itself uses.

Right now the mapping from a tile hash to its place in the table sits in an anonymous namespace as `KeyOf`, which returns a `SlotKey`: the part (`(hash.c >> 3) & (parts - 1)`), the home slot built from `hash.b` and the low three bits of `hash.c`, and the two tag bytes. Next to it, `SlotTag` turns a slot's two bytes into the ordering value the probe compares: the first byte shifted up by eight, then the second byte's top five bits. `BuildTileDictionary` and `Probe` both call these. None of them can be reached from outside the file.

That is why the test carries its own copies. Its `home` lambda redoes the bit packing and the step 1024 slots on for homes that land in the reserved probe-code slots. Its `tag` lambda builds a 13-bit value from `h.d ^ 0xFF` and `h.e & 0x1F`, and its final check compares raw image bytes against `~h.d` and `(h.e & 0x1F) << 3`. Each copy is a second statement of the layout that has to be kept in step by hand.

I'll move `SlotKey` out of the anonymous namespace and declare it in the header, together with a `SlotKeyOf(hash, parts)` function and `SlotTag`. The name `KeyOf` is too vague for a public header, so `SlotKeyOf` replaces it, and the two call sites in `BuildTileDictionary` and `Probe` switch over. `NextSlot`, `SlotOffset` and `SlotAt` deal with probing mechanics and raw offsets, which the test does not need, so they stay file-local. The anonymous namespace now closes before `SlotKeyOf`. The header comment on `SlotTag` should also say that along every probe the tags only go down, so a smaller one ends a lookup. That is the property that makes the order matter.

The test then builds its key with `SlotKeyOf(HashTile(bytes), 1)`, because the dictionary there has one part. It takes `home` from the key and gets `tag` by passing the key's two tag bytes to `SlotTag`. The tag filter has to move to the new scale. The old 13-bit value below 0x1000 means its top bit is clear, and in `SlotTag`'s scale, where the tag sits eight bits up with the low three bits zero, the same condition is below 0x8000. The test set-up therefore picks the same tile as before. The past-the-end check becomes a comparison of `SlotTag` over each stored slot's two bytes against the pushed image's tag. Because `SlotTag` masks the second byte with 0xF8, the palette bits stored below the tag do not disturb the match, which the old hand-written mask also took care of.

The behaviour of building and probing should not change; only visibility and a name change. The test should still find the pushed image in the 64 slots starting at `kDictionaryReservedSlots`, confirm there is exactly one part, and then check at run time that the lookup follows the probe past the end of the part and still finds the tile. It should do all of this while taking the slot layout only from the dictionary's own functions.